The period export misbehaves on larger databases. It keeps every extracted line in memory before writing, so a long period can exhaust memory. Identifiers such as receipt, document, item, product and cash-register numbers are read as 32-bit values and can be cut short. Amounts too large for 32-bit hundredths are silently clamped, which exports wrong money instead of failing. A document paid in full can also show a phantom cash payment from a floating-point remainder near zero. Each line should go to the period's files as soon as it is built, with full 64-bit identifiers. An amount that cannot be stored should stop the pass with a clear error, and no false cash payment should appear.

Both extraction loops in this file, ExtractReceipts and ExtractDocuments, build a TPozycjaEksportu for each row and push it onto `records`. Writing happens later, so the whole period sits in memory. Each loop also clears and refills a `products` map keyed by TowId and interns every text it reads from the query through `texts`. That saves memory per record, but only because all records stay alive. Identifiers come through GetAsInteger. Hundredths rounds value times 100 and clamps the result to the int32 range, and its negated comparison quietly turns NaN into the minimum.

The root need is streaming. Once each record goes straight to a virtual WriteRecord, nothing keeps records alive, and the per-product cache and interning pool lose their purpose. I drop them and build each TSharedText directly from GetAsText. ProductType keeps pointing at the static name from ProductTypeName. I could keep the product cache to save string copies, but it mostly existed to share storage across a stored deque. Per line, reading a handful of fields is cheap next to the query itself.

For the numbers, I switch the identifier reads to GetAsLargeInt: ReceiptId, ReceiptItemId, TowId, CashRegisterID, and the type and tracking flags passed to ProductTypeName. The same goes for the id shown in the cash-register log message. The `param3` seconds value stays on GetAsInteger. Hundredths becomes int64 and, instead of clamping, throws EMException with code 1201 when the rounded value is not within [-2^63, 2^63). Writing the check as "not (inside the range)" makes NaN fail too. The message carries the original amount printed with %.15g. Clamping would ship a plausible but false total, so refusing is the only honest option. The existing std::exception catch logs the error and ends the extraction with false. VatRateOf takes the 64-bit rate. FiscalIdOf delegates to the shared FiscalNumberOf, which returns an optional 32-bit number, and yields an empty TFiscalId when there is none.

Because WriteRecord can fail partway through a period, I add a catch for TWriteFailed ahead of the generic one that returns false without logging again. I am assuming the writer has already reported the failure, and that still needs confirming. The FINEST message builds three to_string calls per line, so I wrap it in a Logs(FINEST) check to skip the work when that level is off.

For cash on documents, the remainder zaplacono minus the other forms can come out as something like -1.4e-14, which AddPaymentForm treats as a real payment. I round it to whole hundredths: Round of the difference times 100, at zero places. The other forms are still passed as read, in full units. I need to check what unit AddPaymentForm expects and whether it tests for zero, so that cash is recorded on the same scale as the others.

Other parts move with this. The header adds TPeriodFiles, FiscalNumberOf and a 64-bit InfoLine register number. The test engine overrides WriteRecord to keep copies in its own deque with its own text pool. Tests should pin several things. A receipt id above 2^31 must come through intact. An amount beyond int64, or NaN, must make the pass return false with the range error logged. Fiscal attributes without "P:" must give an empty id. A fully paid document must carry no cash form. Lines must also still reach the files when nothing is kept in memory.